Multi-page TIFF scans currently can't be handled page by page. Users want every page vectorized into its own numbered output by default, with a `--page` option to pick one page. They also want to override the image's resolution with `--dpi`, since a wrong or missing DPI makes DXF drawings the wrong size.

The input option table in this file lists each option with its metavar, its target in Settings, its bounds, its help text and its default label. For input it now covers threshold, invert and max-pixels. Settings gains `page`, where 0 means every page, and `dpi`, where 0 means use the file's resolution. read_options passes both on to the reader. run_command loops over pages when `page` is 0 and the input has more than one page, numbering each page's outputs. So this table only needs two entries, and their help text has to explain that behaviour.

I declare `--page` with a lower bound of 1, so users can't type 0; 0 is reached only by leaving the option out, and its default label reads "every page". The help text gives the naming example, scan.svg becoming scan-p1.svg, and that naming has to match whatever page_settings really produces. I still need to check that. `--dpi` is bounded from 1 to 1e6 with default label "the file's". Tests should check that both options parse, that out-of-range values are rejected, and that `--help` shows the defaults.